Some tests wrap gtest assertion macros in bare, unbraced one-line `if` statements, such as the root-only `chown` setup in the file-replacement tests. These should be braced to match the project's style, and so that readers and tooling don't trip over macro expansions.

In `ReplaceFileKeepsModeOwnerAndLinks`, the test checks whether it runs as root via `::geteuid() == 0`. If so, it calls `::chown` to 1234:5678 under an `ASSERT_EQ` that is the sole, unbraced body of an `if`. The rewritten-files test has the same pattern, plus an `EXPECT_EQ` on the written content guarded by `!c.written.empty()`. gtest's assertion macros expand into single if-else statements of their own. Hiding them under a brace-less `if` makes the control flow harder to read. It is probably also what style checkers or dangling-else warnings flag.

I'll only add braces and change no logic. I won't switch to skipping or restructure the root check, so the behaviour stays identical. Non-root runs still skip the `chown`. A failing `ASSERT_EQ` still ends the test body. Cases with an empty `written` still skip the content check. No new test is needed: the existing tests should pass unchanged both as root and as an ordinary user. The other test files still need a look for the same bare-`if` pattern.